The text-table loaders cannot be built or linked alone. They depend on the current-language state and the per-language folder lookup, and those live in the language-selection code, which drags in settings and the rest of that module. The loaders should link without it.

Right now this file defines curlanguage, the languagecode table ("en", "de", "fr", "es", "it", "pt_BR", "nl") and languagefolder. languagefolder returns "data\\texts/" for language 0 or anything out of range, and otherwise appends the code and a slash. The reader in the other file needs these to find and parse translations. So anything that links the loaders, such as a small test or tool, also has to pull in this file with its settings include, chooselanguage and the rest.

I will move the three definitions, unchanged, next to parsetranslation in the reader. This file keeps using curlanguage in setlanguage and thousandsmark. I could add a separate small unit just for the language data. Keeping it beside the reader is simpler and is what that code already depends on. The declarations probably sit in a shared header, which I still need to check, so there is exactly one definition of each symbol. A test should link the reader without this file and check that languagefolder returns "data\\texts/" for 0, -1 and LANGUAGES, and "data\\texts/de/" for 1.